The recovery engines find out where to write their scan log from a process-wide "current scan folder". Every test and benchmark has to remember to start a new folder on the global index before scanning, and nothing ties that folder to the engine doing the scan. The call is easy to forget or put in the wrong place, and two scans can end up sharing a log. Each engine should instead be told which log folder it writes to, including the case of opening a volume with no log at all.

Today these damaged-volume tests build a `CFastFatRecovery` with its default constructor and call `ScanLogIndex::Instance().NewScanFolder()` as a bare statement, throwing its result away. The `Scan` helper in the `DamagedVolume` fixture does this after writing the image and before `OpenImage`. The two random-damage tests do it after constructing the engine. A shared `OpenAndScan` helper and the benchmarks do the same. The call's only effect is on the singleton. The engine probably reads the index's current folder when `OpenLog` runs, which is why it doesn't matter whether the call comes before or after construction. In the NTFS synthetic test it even comes after `OpenImage`.

That is the problem: the engine's log destination is implicit global state, set by whoever touched the index last. Nothing in a test says which folder a given engine logs to. A test that forgets the call keeps working but reuses whatever folder is current. The fixture comment already names the hazard: two scans in one minute would share a log name. If two engines ever live side by side, as in `CancelAnswersStopAndComeBack` or the file-versus-memory comparison, they race on the same global.

I want the folder to be an explicit input to the engine. It should be passed at construction, with a setter (`SetLogFolder`) for helpers that receive an engine someone else built. One alternative is to keep the global and add checks that a fresh folder was started, but that keeps the coupling and only catches the mistake later. Passing the folder makes it visible at every construction site, and forgetting it no longer compiles. Code that opens a volume without scanning, like the benchmark that only loads the allocation bitmap, gets an explicit "no log folder" value (`NoLogFolder()`) rather than a real folder it never uses.

For the tests, I'll add a small support helper, `test::NewScanFolder()`, so construction sites don't spell out the singleton each time. It probably just wraps the index call. Every `CFastFatRecovery engine;` in this file becomes `engine{test::NewScanFolder()}`. The fixture's `Scan` still wants a fresh folder on every call, since `ImpossibleBootValues` and `TwentyLongNamePartsEndTheDirectory` scan several times in one test. So `Scan` calls `engine.SetLogFolder(test::NewScanFolder())` in place of the bare global call. The random-damage loops drop their separate call because the constructor now carries the folder. The engine constructor and setter need to exist on the FAT, ext, exFAT and NTFS engines. The generic `ScanImage` helper needs a way to set the folder through `IFileRecoveryParse`, probably a free `SetEngineLogFolder`. The benchmarks' `main` loops change the same way. I still need to check whether anything outside the tests relies on the engine reading the global lazily.

There are a few edge cases. An engine reused for a second scan must switch folders rather than append to the old log, and the setter covers that. The bitmap-only path must not create or require a folder. In the NTFS test, the folder now comes in before `OpenImage`, and that must not change what `OpenImage` does.

The existing assertions are the pinning tests. These include the count of 13 files for every chain-damage case, a deleted file under OTHER logged only once, the 19-part long name resolving while the 20th part ends the root's scan, and the random-damage runs finishing without hangs or crashes. All should hold unchanged. Consecutive scans should also land in distinct folders, which is exactly what repeated `Scan` calls within one test now rely on.